The sign-in step, the sign-in view and the settings view each build their own notice about a token that can't be used, whether it comes from OV_TOKEN or from the saved config file. Each view has its own copy of the loop and its own copy of the wording. The three can drift apart, and the wording has to be kept in sync by hand. I want one shared source, so the notice reads the same wherever it appears.

Today the refreshTokenNotice lambda in SignInStep builds its own list of notes. It asks PlatformClient::unusableTokenSources for the sources, using the config or a fallback PlatformConfig for AppInfo::defaultHost(). It maps environment to OnboardingTexts::unusableEnvironmentToken() and everything else to unusableStoredToken(configFilePath()), joins the notes with newlines, and shows the label only when the list isn't empty. SignInView and SettingsView repeat the same logic with MainTexts and SettingsTexts. I'll move that logic into one helper, TokenNotice::text(config), which returns the joined string or an empty one. Each view then keeps only its own display style: setText here, PanelParts::setWrappedText in SignInView, and showText with an optional in settings.

The fallback to the default host must stay here, because this step signs in to that host when none is set. The other two views show nothing when there is no config. The per-namespace string functions become unused, so I can delete them. MainTexts' strings went through tr() while the onboarding ones didn't, so the shared helper needs one agreed text, probably translatable. I'm not sure whether the QStringList include is still needed. A test should check that an empty result hides the label and that having both sources joins the two notes with a newline.